The planned speed benchmark runs a range evaluation and then, for comparison, as many bare single-row committed inserts as the evaluation made writes. Today the SQL session keeps no record of how many writes or statements it has run, so the benchmark cannot size its comparison or report rows written. The session should count both for the whole run.

Sitzung routes all work through two entry points. ausfuehren runs any statement, and schreiben carries out the writer pattern: each write is its own transaction, made of a savepoint, the statement, and a commit or a rollback to the savepoint. Nothing tallies either of them. The benchmark needs the number of writes, counted whether each succeeds or fails, because every one costs a transaction. It also needs a statement count so it can report the session's work. I'll keep one process-wide counter in the anonymous namespace beside g_status and g_sitzung, and expose it through an accessor declared in the header, the same way Status() is exposed. The counter sits outside any Sitzung object, so it outlives a reconnect and the benchmark can read it after the evaluation finishes.

Each schreiben call bumps the write count once, before any branching, so failed writes count too. ausfuehren bumps the statement count. In the !offen_ branch, schreiben seems to run the statement as its own transaction without going through ausfuehren, so I also count a statement there. I still need to check that this branch really bypasses ausfuehren; if it does not, that statement would be counted twice. A test should run a write with no transaction open and another with one open, then confirm each adds exactly one write and one statement.